On a link marked "Finalizado", the read-only warning line appears on every tab after the first, including the value-mapping page, which is not locked. There it wrongly tells users the table is read-only. The warning should appear only on the tabs that are actually locked.

Right now mostrarAvisoFinalizada shows lblLigacaoFinalizada whenever ligacaoFinalizada() is true and the cxPgControl index is above 0. The grid's own page is index 0 and shows the lock in its own box, so excluding it is correct. But "everything after 0" also takes in the value-mapping page, which is not locked, so the text "somente leitura" there is false.

I'll limit the warning to the locked range of the PaginaEtapa4 enum, from SQLOrigem through CondicaoLimpar, comparing the current index against those two values cast to int. Naming the bounds is better than a second hard-coded index, because the enum ties them to the tab order. That assumes the enum's values match the tab positions and that the locked pages are contiguous, which I still need to check. The comment should also say that the mapping page is exempt. A test should check that the label is hidden on page 0 and on the mapping page, visible on both boundary pages, and hidden when the link is not finalised.